The audio converter accepts input that is not audio. NaN or infinite samples and sample rates outside the valid format range pass straight into conversion, and oversized outputs are only quietly capped. Such input should be refused up front with a clear error that names the problem, so callers can tell bad audio from a failed conversion.

Today `AudioConverterError` has kinds only for conversion and Core Audio buffer failures. The converter estimates output size and clamps the `reserve` to the 32-bit maximum, so an impossible size is never rejected. Samples are never checked for being finite. A stream at an invalid rate still builds an `AudioConverter` unconditionally. I want two new kinds, `invalidFormat` and `invalidAudio`. Each gets a factory that formats "Invalid audio format: …" or "Invalid audio: …" and keeps the raw text in a new `detail` field, so callers can inspect the problem without parsing the message. I am not overloading `underlying`, because that stays the conversionFailed slot.

With those in place, `resampleBuffer` checks for non-finite samples first, passing `invalidAudio` as the error factory. Oversize output becomes a `conversionFailed` that names the sizes, checked before anything is allocated. `AudioStream` builds its converter only when the rate is valid and throws `invalidFormat` lazily when one is needed. Plain sample writes keep working at any rate. Tests should pin down the message texts, the `detail` contents, the refusal of the first NaN, and a stream at a bad rate that still accepts float spans.